The comment on FramePoint, the pointer position over the view, is out of date and contradictory. It says the game's frame always keeps its start-up size. That no longer holds now that a sharp mode sizes the frame to the view's pixels. The comment needs to describe both modes accurately so readers map pointer positions correctly.

Above FramePoint there are two stacked comments. One is a stray line calling it a mouse movement over the 3D view in view pixels, which is no longer what the struct means. The other says the frame keeps its start-up size and is stretched over the view's current rectangle, taller than at load once the resize layout has run. That only describes the stretched presentation. In the sharp presentation the frame is probably the view's own size in pixels, so a reader following the comment would scale pointer offsets wrongly.

I'll drop the stale line. I'll restate the rule so it covers both cases: the frame is the start-up size in the stretched view and the view's pixel size in the sharp one, and in either case the point under the pointer is the window offset scaled back by the stretch. This is a comment-only edit, so there is nothing to test here. I should still check that the conversion code producing FramePoint really does derive the scale from the current frame size in both modes, because the new comment claims it.